The comment above Win32FileService runs past the line width the header keeps elsewhere: most of its lines stretch to about a hundred columns, while the rest of the file wraps near eighty. The phrase "the characters it lacks, escaped" also reads awkwardly. The comment should be rewrapped to the usual width and that phrase made clear, with no change in what it says about the class.

The class comment for Win32FileService covers the code page and CR LF line endings, unshared appends that wait up to `busy_wait`, and replacement through a file written beside the target and then moved over it. It also covers links and hard links, filtered deduplicated or cloud files, hidden or system files counting as new, and the missing sticky-directory rule. Its first line keeps the shorter wrap, but every line after it runs to roughly a hundred columns. Those long lines stand out against the surrounding declarations. The fragment "the characters it lacks, escaped" drops its verb and is easy to misread. I plan to say that the writer escapes what the code page lacks.

I rewrap the block to the header's narrower width and keep each sentence in its current order, so the meaning stays the same. This only edits a comment, so no behaviour changes and no test is needed. The comment on OutputFile::Write in another file wraps unevenly too, so I rewrap it the same way and leave its wording alone. Building once is enough to check that nothing outside the comments changed.